The map control's view state can be changed from many places: assignment, magnification and top-left setters, drag zoom and pan, box zoom, wheel steps and confining pans. Not every path keeps the magnification within the allowed limits, and the stored size can go stale. Every view change should keep the magnification in range and the size matching the control.

Right now FView is a public member of TGeoMapPrivate, and code writes to it directly. Assign copies the source's view as it is. SetMagnification clamps with TMapViewport::Clamped, but the drag-zoom path calls ZoomAroundCenter with Magnify times a factor, and box zoom calls FitBox, and I don't think either clamps. The stored Width and Height are only set in the copy that Viewport() returns, so FView itself carries whatever size it last had. Clamping at each call site would work today, but the next new path would forget it.

So I'll make FView private and read it through Viewport(). Every write will go through one setter that clamps the magnification to MinMagnify..MaxMagnify and sets the size to the control's. Callers then follow one pattern: copy Viewport(), change the copy with the TMapViewport accessors, and hand it back. This touches SetMagnification, SetTopLeft, PanMapToFillWindow, BringMapPixelToCenter, the drag and box-zoom tools, the trace feedback and ZoomStepsAt. In Assign, the setter fits the copied view to the destination's size, not the source's. I still need to check how Assign reaches the source's private FView.

Tests should cover three things. Dragging or box-zooming past either limit should leave the magnification at that limit. Assigning from a map with an out-of-range view should clamp it. Viewport() should report the control's size after a resize.